The logo screen source doesn't follow the project's formatting style. The anonymous namespace brace sits on the same line. The constructor's initializers are packed onto one line and its wrapped arguments are aligned under the open parenthesis. It should match the house style so diffs stay clean and the formatter is consistent.

Today CLogoScreenWnd's file opens its anonymous namespace with the brace on the same line. The constructor aligns the continued wxFrame style flags under the opening parenthesis and lists m_picture, m_hold and m_fade as one comma-separated initializer line. The rest of the codebase is moving to a style with the following rules. Namespace braces go on their own line. Continuation lines use a fixed indent instead of aligning with the parenthesis. Each member initializer starts its own line with a leading comma. The other pane sources are being reformatted the same way, so this file should follow to keep one consistent shape.

This is whitespace and line-breaking only. The window title, the style flags, the timer ids kHoldTimer and kFadeTimer, and the initialization order stay identical, so behaviour cannot change. There is nothing new to test. I only need the build to still compile, and ideally a formatter check run over the file that reports no further differences.